When a symmetric matrix is handed to the band LU factorisation, the row-loading step still reads every off-diagonal neighbour entry of every row. So each off-diagonal value is fetched twice: once where it is stored as a factor, and once from the mirrored row only to update that row's largest magnitude. For large sparse systems this doubles the reads of the input matrix. The symmetric path should read each off-diagonal entry only once. Row scaling, the zero-row failure and the stored factors must come out exactly as they do now, and the non-symmetric path must not change.

Today `take_rows` walks all `degree_[v]` neighbours of each renumbered row. For every one it reads `source[column]` and folds its magnitude into `big`. It writes the value into `rows_` only when `lower` is set or the neighbour's position lies right of the diagonal. In the symmetric case, about half of those reads exist only to feed the row's scale. The same value was already read, or will be read, while loading the mirrored row, where it sits right of the diagonal.

I want each row to visit only its upper neighbours when `lower` is false, and to pass each magnitude on to the row it mirrors. Since rows load in position order, an entry at position `at > i` seen while loading row i belongs to a later row. I can keep a running maximum for that later row in `scale_[at]`. Row `at` then starts its own `big` from that value, and `scale_[at]` is overwritten with its inverse only when that row finishes. This gives the same maximum as before, over the diagonal and all neighbours. `scale_` has to be zeroed over all n_ entries before the loop. The non-symmetric path also starts `big` from `scale_[i]`, which stays zero there, so its result is unchanged.

To visit only the upper neighbours cheaply, the neighbour lists have to be ordered. Testing `at > i` inside the loop would still walk the full list, which is what I am trying to avoid. `order()` already walks every row's neighbours once the final `position_` is known, to compute `pattern_end_`. I can partition each list in place in that same pass: swap any neighbour whose position exceeds i to the front, and record how many there are in a new per-position array, `upper_count_`. That array needs the same lifecycle as the other int32 vectors. It must be allocated in `reserve` and freed and nulled in `release`. It also needs a declaration in the header next to `row_end_`. The partition reorders `neighbours_[v]` in place. I still need to check that no other code relies on the original order of those lists, and that `order()` always runs after `position_` settles and before `take_rows`.

There are a few edge cases. A row with no upper neighbours gets a count of zero and takes its scale only from earlier rows and its diagonal. The last row is the extreme case of this. A swap where k equals `upper` is harmless. The check `big == 0.0` must still reject an all-zero row. That row's contributions from earlier rows are zero too, so the outcome holds.

A test should factor the same symmetric matrix with `symmetric` true and false, under a non-trivial renumbering. It should assert identical `scale_` values and identical solutions. It should also pin down that a symmetric matrix with one zero row still fails. Another case should give a row whose largest magnitude lies left of the diagonal, so the value carried through `scale_` is the only one that reaches it.